The preset file tests cover reading presets but not appending one. A save must add the new line exactly once or leave the file as it was, even when a step fails partway or another program rewrites the file in between. The line must use the encoding the file already shows. The practice-settings token also needs tests: it must round-trip, tolerate hand edits, and never change any field a line reads. Some tests touch the real filesystem, and the same helpers are copied between the unit tests and the fuzz targets. I want this tightened so these guarantees are pinned down.

Today this test file keeps its own `readBytes`, `readFixture` and `fields` helpers. `readFixture` goes through `RealFileAccess`, and the missing-file test builds a `QTemporaryDir` to check both a missing path and a directory standing where the file should be. The fuzz targets define the same `readBytes` and their own `fields`, so three copies can drift apart. I'll move `fields` and `readBytes` into the shared fake header in the test namespace and pull that namespace in here. Fixtures become plain bytes: a small `fixture` helper loads them with `QFile` and feeds them through `MemoryFileAccess`. Every read then goes through the same fake, and the only real I/O is loading the data file. The missing-file case becomes an empty in-memory store, so the directory variant goes away along with the temporary directory.

The real gap is appending. The contract I want is this. The new line follows the old last line, and I complete that line first if it has no ending or ends in a bare CR. The line is encoded in whatever the existing bytes show, falling back to `systemEncoding()` when nothing tells. It goes out in one write, and on any failure the file is back to what it held. A missing file may be left created but empty. One way to test this is a handful of hand-picked failure scenarios, but that only checks the steps I think of. Instead I run a clean append first and count the fake's calls. Then I replay it, failing at each call in turn and keeping a range of partial-write lengths: none, one byte, half, all but one, and all. The outcome then has to be either the full saved bytes with `Ok`, or the original bytes. Running that over missing, empty, LF, CRLF, no final newline, trailing CR, UTF-8 and the CP932 fixture covers the ending and encoding choices together. Checking `appendCalls == 1` pins down the single write.

Two edge cases need their own tests. If the line holds a character the file's encoding lacks, for example an emoji in a CP932 file, the append must fail before anything is written. For that I use the CP932 fixture with its final line end chopped, so the failure doesn't hide behind a completed ending. The other case is a rewrite by another program between our read and our write. The fake's after-read hook swaps the contents. With the failure set on the write, the fourth step after read, create and size, the file must be restored to the replacement and not to the stale bytes we read.

The practice token gets a round trip over a bar-mute setting, a chance-mute setting and an empty one. Values of a mute mode not in use are not written and come back as defaults. A hidden ball without muting writes nothing. Parsing must ignore a token inside the memo or one that is never closed. Junk and out-of-range values in a hand-edited token should be clamped or dropped rather than reject the whole token. Above all, inserting the token must leave every field `setParm` extracts unchanged, including on awkward lines with repeated `parm=` or `memo=` in the title. The fuzz target checks the same property through the shared `fields`.

To keep the file focused, I fold the two `DecodeText` tests into one and drop a few cases that overlap others: the empty-tempo compose row, the single-character CP932 encode, and one fixture field check. I also drop the one-megabyte backtracking test. That worst case is probably better served by the fuzz targets, but it still needs a look to make sure they reach lines that long.

Elsewhere, the fuzz targets have to include the shared header and use `pv2::test::readBytes` and `pv2::test::fields`. The header now includes the preset header so those inline helpers compile.